SetFrame refuses the frame count itself, which is what the HUD passes to show a full meter. Today that trips an assertion and leaves the presenter unchanged. An index at or beyond the count should be accepted and give a sensible, defined result in both directions.

Right now SetFrame asserts frameIndex < m_frameCount and returns false for anything at or past the count, so a full meter never shows. Forward, it restarts and sums the durations of frames 0 to frameIndex-1. Backward, it sums from the last frame down to just above frameIndex. The sum then probably goes to the advance that makes up the return value. I drop the guard instead of special-casing the HUD. Forward, I clamp the summed range to m_frameCount, so SetFrame(count) or anything larger advances through the whole animation. A non-looping animation then finishes on its last frame and returns true. A looping one wraps to its start and returns false. Backward needs no change when there are frames: its loop starts at m_frameCount - 1, so an index at or past a non-zero count adds nothing and the presenter stays at the backward start.

An animation with no frames, stepped forward, still sums nothing. The header comment must describe the new behaviour. Tests should pin down several cases. Backward SetFrame(3) on a three-frame animation stays at the start. Forward SetFrame(3) and SetFrame(200) both end finished on frame 2 and return true. The looping case wraps to frame 0. None of these should fire an assertion.